The test helper that lists the processes a test launched spots the job keeper by matching a hard-coded "/snipping_tool_keeper" suffix on each child's executable path. If the keeper's executable name ever changes, the helper quietly misclassifies processes. The helper should follow the keeper name the platform code already defines, and it should read each child's image only once.

Today `LaunchedChildPids` walks `ChildProcesses()`. For each pid, the `is_keeper` lambda reads the executable through `image(pid)` and compares its tail with a literal "/snipping_tool_keeper". If the pid is not the keeper, the else branch calls `image(pid)` a second time to compare it with the test's own image. That literal duplicates the executable name the launch code already uses through `base::keeper::kKeeperExecutable` in `platform/keeper_protocol_posix.h`. The two can drift apart, and the second readlink is wasted work. It can also disagree with the first if the process exits in between.

I'll include the protocol header and build the suffix once as "/" plus `kKeeperExecutable`. I'll change `is_keeper` to take a path rather than a pid, and read `image(pid)` once per child so both branches use that same string. The strict greater-than check on size stays, so a bare name with nothing before the slash is still not treated as the keeper. A test should probably confirm that processes started through a kill-on-close job still show up as the keeper's children, and that the test binary itself stays excluded.